Every function that can fail reports it in its own way. The file writers in this area return a plain string, where an empty string means success. The run and session checks return an optional string. Callers must remember which convention each function uses, and an empty string is easy to read the wrong way. The file writers here (PTCwrite, AppendTestLogHeader, CheckResultsFile) should report success or failure with a reason in the same form the rest of the code uses, and the operator should see the same messages as today.

Today PTCwrite, AppendTestLogHeader and CheckResultsFile return std::string. An empty string means the write or check went through. Otherwise the string is the text shown to the operator, built from the path and error.message(). The project is moving its checks (CheckRunConditions, CheckSessionRuns, AppendRows, SessionRunner::Append) to a shared Result<> that holds a Failure with a reason. These three writers should follow the same pattern, so that success and failure are explicit and not hidden in "empty means fine". I keep each message exactly as it is, wrap it in Failure{...}, and return {} on success. For PTCwrite, the ternary on error becomes an explicit branch that still calls ResultsFileFailure with the same arguments. I could change the RunReport fields to hold Result<> as well, but they are strings that are checked with empty() and passed to OnFileProblem. Keeping them as strings and calling .Reason() in TrackingRun::Trials and Finish keeps the change small.

TrackingRun needs those .Reason() calls. The for-loop over problems builds strings, so it needs CheckResultsFile(...).Reason() too. I assume Reason() returns an empty string on success, because the callers' empty() tests depend on it. That still needs confirming. A test should check that a writable path gives a successful result with an empty reason. It should also check that an unwritable path gives a failure whose reason is word for word the old message, including the "The run goes on" wording.